The practice status report only lists what each workstation reported about itself. For practice-wide update types, the shared folder also keeps a record of which release it holds, who installed it and when, which earlier version is kept, which releases were taken back, and whether the type is held, deferred or on another channel. None of that appears in the text or JSON report. A machine that reports a different release than the shared folder holds also goes unnoticed. The report should show the practice's own record for each such type and flag machines that disagree with it, in both text and JSON.

Right now PracticeText and PracticeJson take only the list of machine statuses and the current time. For each machine and type the text form prints the outcome, failures with their code, and a note when the machine has not been seen for over a week. The JSON form is an object with a single "machines" array, and each type carries type, outcome, code, date, source, package and text. The shared folder's record is never consulted. So the report cannot show what the practice as a whole has installed, and it cannot say whether a given workstation matches that.

I'll give both functions a vector of TPracticeRecord as a new first parameter. The caller in the command-line code collects one record per practice type that has one, using LoadPracticeRecord. Each record is rendered on its own line ahead of the machines. The line shows the type marked "Praxis", then the release date, host and time, or "noch nichts aufgezeichnet" when none is recorded. After that come the kept version, each taken-back release with its host and time, and the controls: held, deferred days when above zero, and a non-empty channel. An empty release or kept date prints as "keine Version" so those dates never show as a bare blank. Every text field goes through Printable, since the record is read from a shared folder anyone in the practice can write to.

A machine disagrees with the record when the record for its type has a release and the reported date differs from that release's date. A record without a release cannot disagree. Neither can a machine type for which no record exists. That keeps per-machine types silent unless there is something concrete to compare. I'm doing the comparison in this formatting code rather than on the machine side because both inputs meet only here. Keeping it in one helper, Disagrees, means the text and JSON forms cannot drift apart. In the text form a disagreement gets its own indented line stating both dates. It sits next to the failure line, not in place of it, so a failed install that also left an old date shows both facts.

One edge case I have to keep: when no machine has reported yet, the old code returned only the "noch kein Arbeitsplatz …" line. The records should still appear in that case. So the records are built first, and the early return appends that message to them.

The JSON gains a top-level "practice" array ahead of "machines". Each entry holds type, release and kept (each either an object of date, host and time, or null), a takenBack array, held, deferDays and channel. Every machine type also gains a boolean "disagrees". The existing keys keep their order, so consumers that read "machines" by key keep working. The clang-format reflow of that concatenation is only cosmetic.

Tests should cover these cases. A record with no release renders the "nothing recorded" text and a null release. Kept, taken-back, held, defer and channel each appear only when set. A machine whose date matches the record gets no disagreement line and "disagrees":false. A mismatching date produces the line with both dates and true. An empty machine list still prints the records before the message. Existing callers and tests of PracticeText and PracticeJson need the new argument, with an empty vector where records don't matter.